Burning a disc looks stuck near the end. The progress bar reaches its cap when the burner finishes writing, then sits there while the drive reads the disc back to verify it. The only allowance for that read-back is a guessed extra share in the time estimate. Users cannot tell that anything is still happening. The disc progress should show writing as the first half of the bar and verifying as the second half, with the label saying "Verifying disc" during the read-back. Also, a new transfer should not show the finish page's drive details from an earlier transfer.

At present `updateProgress` takes the burner's byte counts for the write and maps them straight onto the bar. `TransferTimeEstimate::barValue` keeps a burn at 99 until it is done. The read-back after the write is not reported, so `setup` sets `m_verifyShare` from `WriteRateStore::verifyShare(m_destinationRoot)` for method 0 to pad the remaining time. The first time a nameless burn report reaches 100 percent, `updateProgress` also records `m_writeEndMs`. As a result the bar and the "Burning disc" label sit still for the whole verify, and the time left is only a guess.

The save step can now pass on the burner's phase callbacks as a `burnPhase` signal, and the dialog gets a `burnPhaseProgress(phase, current, total)` slot. I want the page to treat a burn as two halves. When method is 0 and the report carries no file name, the write reports in `updateProgress` get `totalBytes` doubled, so a finished write lands at 50. The verify phase is phase 6, and I give it a named constant in the handler. It reports `total + min(current, total)` out of `2 * total`. Other phases, a zero total and reports after `d.transferEnded` are ignored. Because the burner's progress now covers the read-back, `m_verifyShare` becomes 0, and I stop setting `m_writeEndMs` here. A 100 percent write report no longer means the disc is done, so it is the wrong moment to record that. Whatever still reads `m_writeEndMs` needs a look. The display code moves into a private `showProgress` so that both entry points share the percent, bar and time-left logic.

I choose this over keeping a share in the time estimate because the drive already reports the read-back sector by sector. Splitting the bar evenly is simple and matches the fact that the verify reads back as many sectors as were written. Clamping `current` to `total` keeps the bar from going past its end, and `barValue` still holds a burn at 99 until the end is reported.

The label needs care. A `verifying` flag, reset in `writeStarted`, switches the label to "Verifying disc" on the first verify report. `fileSaveStarted` still counts files and marks their status, but while verifying it must not replace the label with "Transferring videos x of y". The header gains the flag and both new methods. Separately, `startTransfer` clears `d.finishDrive` so the finish page's names and Eject button do not carry over from an earlier transfer.

The burn test, renamed `burn_writeThenVerify_holdsBarAt99UntilDone`, should check the following. A full write report gives a bar of 50 with "Burning disc" still showing. A verify report at 40 of 100 gives 70 and "Verifying disc". A full verify report gives 99 with a percent text of 100 until `fileSaveDone`.